With --bootstrap, the fit's CSV gives no interval for each term at the chosen extent. Users want lower and upper bounds per term in the data's own units, intercept included, in that CSV, because that is how they read and report their fits.

Today ResampleAnalysis::run fills, for each replicate, a trace of nsteps by P coefficients, the P coefficients at the chosen extent, and that extent's MCAL. ResampleSlots keeps them as traces, chosen and chosenMcal. Apart from the MCAL, these are path coefficients, and there is no intercept. Under the default scaling, which rescales, they are probably not in the data's units, so percentiles taken from them cannot sit next to the least_squares and shrunken columns of the fit CSV. I want run to also report the fit's terms at the chosen extent in the data's units: the intercept first, then the P slopes. These go into a new per-replicate buffer of B by (P + 1) doubles. Back-transforming inside each replicate seems better than converting percentiles afterwards, because the intercept depends on every slope together, and a per-coefficient conversion of the quantiles would not give a correct band for it.

Every caller of run has to pass the extra pointer, and the code that sizes the slots has to allocate terms. The CSV writer then adds lower and upper columns, but only when resampling runs. A test should check the exact header with and without --bootstrap, and should count five rows for hald. Each band should be ordered, should lie near the shrunken value, and should be of the size of ls_std_error.